Restoring saved plugin state checks UTF-8 validity with one routine and then decodes the text with another. Decoding of untrusted bytes into strings should go through a single shared project rule, so that state loading accepts and refuses exactly what the rest of the product does.

In PluginProcessor::parseState I currently take the text after the 8-byte header and limit its length with strnlen, bounded by the remaining size and the stored length. I then check it with juce::CharPointer_UTF8::isValidString and decode it separately with juce::String::fromUTF8. Validation and conversion are two separate steps. Elsewhere the project is moving to utf8::toString, which returns an optional string and is empty when the bytes are not valid UTF-8. The CLI arguments, readlink and realpath results, and the fuzz harness already use it, and the harness's own utf8Text helper is going away.

I'll call utf8::toString on the same pointer and length, return empty when it has no value, and hand the string to presetfile::parseText. The length computation and the root-tag check stay as they are. A test should confirm three things. A state with invalid UTF-8 in its body yields nullptr. A valid state still parses. Bytes after an embedded NUL are still ignored.